The record-tracking bit operations in the session state are hard to read. They rely on operator precedence and mix the byte type with unsigned shift operands. Rewrite them so the intent is plain and stricter compiler warnings stay quiet, without changing which records count as read.

Right now `mark_read` and `was_read` each do their work in one expression. The stored `std::uint8_t` is promoted, shifted or OR'd with `1u`, and for the test the reader has to know that `>>` binds tighter than `&`. The results are correct, but a reader has to check the precedence by hand. Mixing a promoted `int` with unsigned literals is also the kind of thing warning flags about parentheses and sign conversion probably flag. I load the byte into a `const unsigned` first, use `7u` for the mask, and add explicit parentheses around the shift in `was_read`. That keeps the arithmetic in unsigned throughout and keeps the single narrowing cast back to `std::uint8_t` when storing. I prefer this to adding more casts to the existing one-liners, which would only make them denser.

Behaviour must stay the same: sfi 0 or out of range is ignored or reports false, and the indexing by `record >> 3` is unchanged. A test should mark records at bit positions 0 and 7 and across byte boundaries such as 8 and 255. It should check `was_read` for those records and their neighbours, and check that sfi 0 always reports false.